Today the host takes a client at her word in two places. When she says she holds an item, the host accepts it even if its own record of what she carries has no such item. When her motion jumps far in one record, the host offers her nothing there but still moves her to the far cell. The host should accept a held item only if that item is among what it knows she carries. A jump no body could make should leave her where she stood. A client whose game never declared her items should be told exactly that, not simply that she lacks what she holds.

The hold request (message 2, 21) currently records whatever item the client names as her held item. Nothing compares it with the host's copy of her items, which the tests reach through server.entryOf(kAnn)->remote()->items(). On motion, a record that jumps fifteen cells gets no item offer, yet the host still sets ann().cellX to 35. The existing test even relies on that: it walks her back to 20 before checking the offer at 21. I want the hold to be checked against her carried items. I also want an impossible jump to leave her cellX at 20, so the test asserts 20 right after the jump and drops the walk back.

Checking holds against carried items breaks every test that hands a client an item it never registered. The shelf test needs her to carry two dirt, since one goes on the shelf and her stack loses it. The newcomer test needs one dirt before she holds it. The loopback fixture's holds() helper should add the item to her carried items before sending, and the player-server consume test should add its stack of 600 first. These seeds belong in the tests as setup, not in the host.

For messages: a client that never declared what it carries should hear that her game did not tell the host, and that she may spend only what she got here. The generic "You do not hold that." would mislead her. The forged bag case probably changes as well, with one of its refusals becoming "That does not open.", so that expectation needs a look. Keeping her in place on a far jump could affect the lagged-link motion tests, because held-back motion still arrives while she dies and respawns. Those tests should keep pumping the lagged link while they wait.